A sample value whose magnitude is beyond what a float can hold, such as -1e39, should load as missing, like an NA cell. Today it probably becomes an infinity that wrecks every sum in its chromosome run. It should also still count as a huge value, so the load warning reports it with the others. That warning's text needs to say plainly that values beyond 3.4e38 are read as missing, so users know why such a cell has dropped out of their data.

The loader already counts sample values above 1e12 in magnitude under ELoadWarning::HugeValue, because they swamp the sums of a chromosome run. It keeps each such value, though. I still need to check the value parser, but a text like -1e39 probably comes out of the float conversion as an infinity. If so, one cell turns the run's sums into infinities or NaN, and the segmentation downstream gets garbage instead of just a bad weighting.

I considered clamping such values to the largest float. That keeps the run finite in name only: one clamped value still dominates every sum and probably overflows once added to others. Reading the cell as missing is better. It matches how NA cells already behave through the per-sample validity flag, and it leaves the rest of the probe usable. I keep these values under HugeValue and not ValueNotNumber, because the text is a well-formed number and the user should hear "too large", not "not a number". So the count covers every value above 1e12, including those above float range, and the warning wording has to cover both effects. The new text is "3 sample values exceed 1e12 in magnitude, which swamps the sums of a chromosome run (beyond 3.4e38 a value is read as missing)", followed by the first place as before.

In the odd-input test, I change probe p4's second value from NA to -1e39. Line 5 then holds two huge values, -3e12 and -1e39, and line 4 holds 2e13, so the HugeValue count rises from 2 to 3. The first place stays line 4, sample "S2", "2e13". The test should also check that m_probes[3]->m_valid[1] is 0, so the cell really is marked missing and not stored as an infinity.

The edge I care about is the boundary. A value just inside float range should keep its validity flag and only be counted. Infinities and overflow in either sign should be marked invalid. Negative overflow matters here, which is why the test uses -1e39. Any other test or code that quotes the old warning sentence probably needs the new wording too.